The filter steps each carry two ways of working: inside a run, on the run's rows, and on their own, reading the condition store and the issue's rows and writing the outcome back at once. In practice the steps are only driven by a run, so the stand-alone path is extra code to keep right, and the per-step choice of what to read is easy to get wrong. The held rows also take a lot of memory at millions of bets. Steps should work only on the run's rows, with a leaner row and identical filtering results.

Today every step in this file (valueStep, classStep, GuoLu_ZDY, GuoLu_DanShuangZuHe) calls withSession with an allRows flag and a Reads choice. withSession uses the run's Session when one is open for the issue. Otherwise it opens a fresh one through openSession, reading the whole snapshot, only the history-match settings, or nothing, and loads the issue's rows. If anything changed, it writes them back through CombinationTable::writeBack. I want the steps to run only inside a run. withSession then takes just the issue and the work, asserts that m_run exists and matches the issue, and hands over *m_run. openSession, the Reads enum and prepareRiZhi, which existed mainly for the outside-a-run path, go away, and the step entry points move to the private section of the header. The other callers of prepareRiZhi and of these steps still need a look so nothing outside a run still reaches them. Otherwise the assert fires in debug builds, and a release build would dereference a missing run.

I am also making BetRow smaller, and this file has to follow. numbers is no longer a stored array but something computed from a compact form, so conditionStep's value call uses r.numbers(). The odd/even pattern step used to work out parity from the stored digits. It now reads the row's own odd flag through oddAt(j), turned into an int so the difference from the wanted 0 or 1 stays as before, and the wildcard 2 still counts as matching. mark becomes a 16-bit field. In walkRows both branches of the conditional are cast to qint16, so the Count increment and the plain 1 have one type and assign without a narrowing warning. Counted conditions are few, so 16 bits leaves plenty of room.

I could have kept the stand-alone path and only shrunk the row. But then openSession and writeBack have to handle the new layout too, for a path no run uses, and the Reads choice, which only mattered there, stays a trap for every new step. Since a run already holds the snapshot and the rows, one path is simpler. Freeing millions of rows at the end of a run can be slow, so elsewhere the release of a long row list moves to a background thread, and short lists are freed at once.

A test should check that each step gives the same pass counts, seq numbers and marks as before on a fixed issue. It should cover the parity pattern, including positions where the pattern has 2, and Count marking across several conditions. It should also check that history matching still compares the same number tuples through numbers().